The direct ZMODEM benchmark does all of its transfer setup inline: it opens a pty, sets raw mode, spawns sz and rz, waits, and tears down. That makes the benchmark loop hard to read, and the same direct-transfer procedure cannot be reused elsewhere. The loop should just run one direct transfer per iteration, with the same behaviour and measurements.

Right now BM_ZmodemDirect's loop body creates a PtyPair and opens the slave side with O_RDWR | O_NOCTTY | O_CLOEXEC. It puts the slave in raw mode with cfmakeraw, then spawns "rz -b -q -y" on the master in folders.theirs and "sz -b -q SENDFILE.TMP" on the slave in folders.ours. It waits up to 60 seconds for the sender and aborts if that times out or the exit is bad. Then it stops the receiver and closes the slave. None of that is about benchmarking. I want to move it into a helper, SendDirect(ours, theirs), in a bench-side header, bench/platform/serial/zmodem_direct.h, so other benchmarks or tools can drive the same baseline transfer.

The helper has to keep the exact flag set, the raw termios setup, the 60-second wait and the abort on failure, or the numbers shift. It probably needs PtyPair, SpawnPeer, AwaitChild, ExitedWell and StopPeer from the pty_peer test header, so its build target must depend on that. SetBytesProcessed stays as it is. The check is simple: the benchmark still runs, finishes every iteration without aborting, and reports similar throughput.